The column lists draw each item as a bare file name in one font, with only the focused row filled in. Nothing shows a file's type, whether the entry is a directory, or any style that marks an item. The hovered item is not tracked, and there are no thumbnails. Moving the focus also leaves the information bars stale: counts, partition, file details, references and description are never refreshed, and the program's working path does not follow the focus. The lists and bars should show what each item is and where the focus stands.

Today the column constructor sets FileList->OnDrawItem to a small lambda. It looks up the item and fills the rect with the active or inactive focus colour when the row is focused. Then it writes ExtractName of the title, left-aligned in the panel font. It ignores the item's kind and extension and any style flags, and it has no idea of a hot item. Nothing in the column feeds the information bars, and nothing sets the working path when focus moves. The missing pieces all hang off one fact: the column has no real item painter and no focus handler.

I want to split the deciding from the painting. A free function, ItemLook, takes the item, whether the list is empty, the type field width, whether the column shows a container with full paths, and whether the item is hot. It returns what the name line shows: type text or an ellipse, the name text, and bold, italic, underline and strike-out. TypeFieldWidth gives the field width for a given line height; with forHitTest it adds a zone that is never painted but gives the mouse a "file type" target. Both are pure, so I can test them without a widget. The obvious alternative is to grow the existing lambda, but that keeps the logic untestable. Drawing, and redrawing only the name line when the item under the mouse changes, also need the same code outside the paint callback.

DrawAnItem becomes the single entry point. The constructor's lambda just calls it with no partial flags. It paints the whole item, or only the name line when nameLineOnly is set, or when nameLineOnlyIfHot is set and the item is hot. With a null canvas it asks the list to repaint that part. Exceptions must not escape the paint path, so they are caught and reported under "TColumn::DrawAnItem" as "Unhandled exception: " plus the message, or "Unhandled generic exception." Thumbnails go through a PaintThumbnail function pointer that stays null until a painter exists, and a null pointer must be handled. In the form I need HotItem, HotItemPainted and the hover fields.

ShowInfo refreshes the bars in groups: column counts, partition, file info, and reference info. A failure in one group must not blank the others, so each group handles its own error. ShowFileInfo takes a TFileInfo, so I add a forward declaration rather than an include. SetDescriptionInfo flattens line breaks. SetActiveFocus records the focus, makes ActiveTitle the working path, and calls the refresh. The header probably needs a check that QPainter, QRect and MyTPanel are already declared there.

Tests should pin down ItemLook and TypeFieldWidth. An empty list should give no item text. When the field is too narrow, the type text should become an ellipse. The full-title case should give a different name text from the plain name. Hot and non-hot items should differ only in style. The hit-test width should never be smaller than the painted width for the same line height.